Computing the starting point of the homogeneous interior-point method takes two separate back-solves against the same factorization, one for the primal correction and one for the dual estimate. Since the KKT backends can handle several right-hand sides at once, both should be solved in one call, saving a pass through the factor.

Right now startingPoint factors with unit diagonal. It then calls newton_.solve once with (zero, g), where g = b - A ref, to get the least-change dx. After forming x it calls solve again with (c_, zeros) to get w and it_.y. Both solves use the same factor, and neither right-hand side depends on the other's result: x only needs dx, and y only needs the second solve. So the two can be batched. The sparse and normal-equations backends now have solveColumns, which packs several columns into one solver call, so I'll pass both systems through the NewtonSystem::Rhs array form of newton_.solve.

This needs a named zeroRows vector, since an inline temporary would not bind into the Rhs array cleanly. I'll move the comment explaining z = -w next to the batched call. Nothing else in the function changes. A test should check that the starting x and y match the old two-solve results to within rounding, on both the sparse and normal-equations backends.